The scroll view in our game screens must hear touches before the screens' own listeners. Today it does so through its own copy of the touch switch, which reimplements the base scroll view's listener handling. That copy can leave a listener behind after the view is freed, and can still take touches while the view is off screen. The view should keep its early touch ranking without these risks.

Today ZentriScrollView declares its own setTouchEnabled without override. It removes whatever listener _touchListener holds and registers a one-by-one listener at fixed priority -100. When switched off, it clears _dragging, _touchMoved and _touches itself rather than going through the base class. A caller holding a base ScrollView pointer probably still reaches the base version, which adds a scene-graph listener instead, so the ranking depends on the static type. A fixed-priority listener also has no owning node, so nothing removes it when the view is destroyed: a touch after that calls into freed memory. It is also not paused with the scene graph, so a view removed from the scene still takes touches.

I would rather teach the base ScrollView a touch priority than keep patching the subclass. Zero keeps scene-graph ranking. Any other value registers at that fixed priority and re-registers if touch is on. The destructor removes the listener, and onTouchBegan refuses touches when not running. The subclass then only sets its priority constant in create and drops its override and the includes it needed. Tests should cover the ranking across priority and on/off switches in any order, no touches out of the scene, and no listener left after release.